When the backend answers with a redirect that the client does not follow, because it points to another origin or there are too many hops, the request fails as a transport error. The status and body the server sent are lost. Such a redirect should be treated as the answer itself and judged by the usual status rules. Separately, the Google token address should also be configurable from the app bundle's info, not only from the environment.

Right now `transfer` asks `isTransportFailure(code, status.isValid())` and returns a `TransferError` whenever it says yes. Qt reports a redirect it refuses to follow as `InsecureRedirectError` or `TooManyRedirectsError`, even though the reply still carries an HTTP status and a body. Those codes probably count as transport failures today, so a 302 to another port never reaches the status rules. I want to carve out exactly those two codes, and only when a status attribute is present. Any other error, or a redirect error with no status, keeps going to the existing path. I am not changing `isTransportFailure` itself, because other callers may rely on how it classifies errors. The answer then gets `status.toInt()` and its body like any other reply, so the per-client rules decide: the devices request fails as requestFailed with 302, the raw relay treats below-400 as ok, and backup size decodes the JSON body.

A test should send 302 responses with a Location on another port and check these outcomes. It should also check that no request ever reaches the redirect's target path. For the token address, the environment variable still wins. After it I consult `platform::Bundle::main().infoValue("GoogleTokenURL")`, accepting only a non-empty string, and otherwise fall back to the built-in default.